The C++ sources are formatted by hand and the styles clash. Some trailing comments are padded out to a shared column and others are not. Some opening braces sit on their own line. Some one-line bodies and switch cases are squeezed onto a single line. Every edit therefore risks whitespace churn, and reviewers have to argue about layout. I want the codebase brought to one consistent, tool-enforced style, so that running the project formatter on any file gives no changes. This is a layout-only pass: it must not change any behaviour, struct layout or default value.

The settings header declares plain structs such as VECropSettings, VEWatermarkText, VEWatermarkImage, VETextStyle, VEAudioSettings, VEAudioEffect and VEChapterInfo. Many members carry short trailing comments that record units, ranges or meaning, like "percent", "-180..180" or "0 bottom, 16 top, 32 middle". Today those comments are padded by hand toward a common column, often across members that have no comment at all. Even a single commented line, such as hue in VEAdjustSettings, is pushed far to the right. A formatter does not reproduce that layout, so the first automatic run on this file rewrites it anyway. I would rather do it once, deliberately.

The rule the formatter applies is narrower than the hand layout. It aligns trailing comments only within a run of consecutive lines that each carry one. An isolated comment gets a single space after its statement. So in VEWatermarkText, x loses its padding because y below it has no comment. shown and textSelected stay aligned with each other, but at their own column. In VEWatermarkImage, instanceFlag and rangeStart form a run, so rangeStart gets two spaces to line up. pair and fittedWidth form another run. In VEAudioSettings, volume and weight now line up with firstRangeStart's longer comment because the three lines are adjacent.

One alternative is to keep the hand alignment and exclude this header from formatting, or to turn comment alignment off entirely. Both defeat the purpose. An exclusion list grows, and disabling alignment would also flatten the runs that read well today, like the VECropSettings block. Accepting the formatter's output everywhere means nobody has to think about columns again.

The same pass has to cover the other sources, or the check fails on them. Function and template definitions move their opening brace onto the signature line. Short bodies such as the Recorder destructor and releaseLevelBlock expand onto separate lines. Switch cases in profileName put each return under its label. Long boolean chains in the equality operators reflow to the column limit. The kPresets initializer gains padding so its entries align. I need to review each of these reflows by eye. They should only move whitespace and line breaks, never reorder operands or touch a token.

The edge cases worth watching are the ones where a reflow could hide a real edit. In the header, every member keeps its type, name, order and default initializer: aspectMode = 0, padEnabled = 1, volume = 100, weight = 50, index = -1, carried = {0, 1}. Only the spacing before each comment changes, and every comment's text stays word for word. Member order matters for layout and for aggregate initialization elsewhere, so I will confirm no declaration moves. In the equality operators, reflowing the && chains must not drop or duplicate a field comparison.

For verification, the build should produce the same results. The existing tests of the equality operators, for example comparing two default VECropSettings or copies of a VEWatermarkText after reset, should pass unchanged. The regression guard I most want is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the codebase from drifting back. Comparing the compiled objects before and after would also confirm that nothing but whitespace changed.